The background writer and its copy-in-flight handshake with the sample store are being retired, because channel output moves to the channel pipeline. The recorder-row test still sets up a copied mark and a catch-up callback that no longer exist. It has to stop depending on them and still check that taking rows in batches matches taking lines one by one.

The test for take_recorder_rows compares two states. One parses every line one by one. The other has a vectorised tier set and takes recorder rows many at a time. To stress the stopping rules, the batched state sets store.copied_mark to 700 + seed and installs a catch_up lambda that resets the mark to SIZE_MAX. This imitates a background copy that ends partway through the rows. SampleStore no longer has copied_mark, catch_up or copier. parse_sample_line and grow no longer call back. take_recorder_rows now stops at max_rows, at the store's capacity, or before the first row of any other shape. So the test setup would not compile, and the mark it exercised is gone.

I'll delete those lines and the comment that describes them. I'll also narrow the test's header comment to name only the count and the capacity as stopping points. Everything else in the test stays as it is: the 40 seeds and the comparison of store, count and scratch values. Those still cover the remaining two stopping rules. The capacity stop in particular is reached as the store grows across the 2000 mixed rows.